When the editor chooses a program, the host has to be asked to update its display. Without that, it keeps showing, recording and sending back the former program's values. We need a test that each choice asks the host exactly once, and that the effect holds none of its locks at that moment. Choices that change nothing must not ask. The test harness cannot see these requests today.

The fake host callback counts audioMasterAutomate and audioMasterIOChanged. It falls through to return 0 for everything else, so audioMasterUpdateDisplay calls leave no trace. I am giving FakeHost a display_updates counter, which the callback increments. I am also adding an optional on_display_update hook that runs inside the call, on the calling thread. The hook is what lets a test check lock state at that instant. The test can start another thread that takes each of the effect's locks in turn and wait on it. A count alone would not show whether the request happens under a lock, which could deadlock a host that calls back into the effect. The callback still returns 0 for this opcode.

A separate fixture need comes along with this. make() always calls sandbox_.write_preferences(). Some tests want a fresh home where the effect installs its default preferences. So make() writes the file only when a new write_preferences_ flag is set. The flag defaults to true, so existing tests keep their behaviour. without_preferences_file() clears it. The test should cover every program control: program lines and radios, Previous and Next, and the compact bar's menu and buttons. It should check one request per change. Previous at program 0 and Next at program 47 should make zero requests. Every hook call should find the locks free.